The benchmark that measures a window drawing to a real display reads the display server's CPU use from /proc with a private helper buried in that one benchmark file. Other benchmarks that want to charge a peer process's CPU to the cost of a run cannot reach it without copying it. The /proc reading should live with the shared benchmark utilities so any benchmark can use it. The display benchmark's results must stay the same.

Today this file defines otherProcessCpuNs(pid) in its anonymous area next to processCpuNs. It opens /proc/<pid>/stat and takes the text after the last ')', so a command name with blanks does not shift the fields. It splits on spaces, adds utime and stime (indices 11 and 12 after the name) and converts clock ticks to nanoseconds through sysconf(_SC_CLK_TCK). It returns 0 for a non-positive pid, a file it cannot open, or fewer than 13 fields. displayCaseWindow's measure lambda calls it twice around the run to get the Xvfb share. I want it usable elsewhere, so I move it unchanged into the header that already holds runToEnd and other inline helpers in talvex::bench. It becomes inline there, and that header gains includes for QFile and unistd.h. processCpuNs stays local here because only this file uses it.

Both call sites in measure become bench::otherProcessCpuNs(xvfb). The body is moved word for word, so the conversion and the 0-when-unknown behaviour do not change. One edge case stays as before: if Xvfb has exited, both readings are 0 and its share reads 0. SimulatorThread and the flood constants also leave the window header, which now includes simulator_thread.h, so I should check that this file still finds bench::SimulatorThread and kFloodFramesPerSecond. A test should pin the parse: a command name holding ") " must still give the right ticks, and a short stat line must give 0.